The scheduler test for an exception thrown by the server has grown into a table of cases looped over inside one test. Each pass must clear the fake server's recorded updates and send times, set the next throw and build a fresh log recorder. The second case only varies how the log line is formatted. What the test exists to show is that a failed update is logged and that the next request still delivers the failed area. I want it back to one straightforward scenario that states that plainly, as part of trimming the test suite to what each test is meant to guard.

Today ExceptionFromTheServerIsLoggedAndTheSchedulerGoesOn builds a small array of Case structs, each pairing a plat::Exception with the expected log line. It loops over them under SCOPED_TRACE. Per iteration it creates a LogRecorder, clears server.updates and server.sentAtMs, arms server.throwNext, requests, adds a copy and a change, and advances a millisecond. It then expects no update and exactly the one log line. A second request must produce a single update whose changed region covers both the change and the copy's destination, with nothing left as copied.

The loop is where the friction is. The per-pass resets exist only because the cases share one scheduler and server. The "no kind" case tests how an exception without a kind prints, which is about the exception's formatting rather than the scheduler's recovery. I will keep the XError case, because its expected "[XError] grab failed" line still shows that the kind reaches the log. I will write the steps once at the top level of the test: the UpdatePeriod parameter, setServer, one recorder, one armed throw. With a single pass the clears become unnecessary, since the server starts empty. The comment about viewers keeping the old picture stays with the second request.

I am not adding a fallback case or a helper; the point is less machinery. Other test files are being pruned in the same way, dropping redundant rows and tests. The formatting of a kindless exception probably belongs with the exception's own tests, and whether it is covered there still needs a look. The test must keep pinning three things: no update is sent when the server throws, exactly one log line appears, and the next request delivers the union of the changed and copied areas as changed with an empty copied region.